When a parameter value is half-typed into a field and the user then closes the window, deletes a preset, reverts, or imports a preset, that typed value is ignored. Close may quit without offering to save it, and revert or import may lose it silently. The typed value should count as a real edit before any of these actions act.

At present, closeEvent looks only at presetManager->dirty. slotDeletePresetQuery reads the current row and slotRevertPreset reverts straight away. None of them looks at a spin box that still has focus and holds text that has not been applied. The edit probably only reaches the edit buffer when the field loses focus or Tab is pressed, so a pending value is invisible to dirty. I want each entry point to call presetManager->commitTypedValue() first, which finishes the edit as if the field were left. Close then sees it as dirty, and revert then discards it on purpose instead of by accident.

In slotDeletePresetQuery the order needs thought. The comment says taking the typed value marks the edited preset and makes it the current row again. I still read row before the commit, though, so I should check whether the dialog then acts on the right preset. The import slots in the other file get the same call. A test should type into a field without leaving it, close, and expect the save prompt. It should also check that a value left unchanged does not count as an edit.